The CLI's join, list and probe commands accept only individual files. Someone with an album in a folder has to spell out every track by hand. Passing a folder should stand for the media files in it and its subfolders, in natural order. A folder with nothing usable should be reported instead of silently vanishing.

Today, intakeFiles and the probe loop take the file arguments exactly as given. A folder argument is therefore treated as one file and ends up rejected or probed as non-media. The join library already has expandFolders, which turns folders into their media files in natural order. I want one CLI-level helper, expandFileArguments, that the three commands share. It runs before intake or probing and leaves paths as the user spelt them, so relative paths stay relative.

I call expandFolders one argument at a time rather than on the whole list. That keeps the given order of files, and it lets me tell which argument produced nothing. A file stands for itself, so an empty result means a folder without media, and I name it on stderr. Cancellation must not trigger that message, because a cancelled walk also comes back empty. In join, the expansion has to happen before the output check, so an output inside a folder is refused as an input. That means the control and signal handler must be created earlier. Tests should cover order, an empty folder, and cancellation producing no warning.